The onboarding dialog is pinned to a fixed window size, and some of its controls have fixed pixel widths and heights: the plan-size and cycle-day fields, and the form section. When the system font is larger than the design assumed, or the plan preview needs more lines, text gets clipped or squeezed and the layout breaks. The window and these controls should grow to fit their contents and the user's font, while staying fixed, not user-resizable, and looking as they do now at the default font. The same should apply across the app's other fixed-size dialogs and controls.

Today `OnboardingView` puts its `QVBoxLayout` straight on the dialog and calls `setFixedSize(460, 580)`. `form()` calls `setFixedWidth(70)` on `planSize_`, `setFixedWidth(50)` on `cycleDay_` and `setFixedHeight(190)` on the section. None of these numbers respond to the font, so with larger text the fields cut off digits, the section crops its rows and the footer is pushed out of the window. `refresh()` runs last, after the engine subscription, so the window size is settled before the preview has text in it.

I want one shared way to do this rather than per-dialog fixes, since `AppPicker`, `DetailSheet` and `SettingsView` have the same problem. The layout goes on an inner `content` widget, and a `WindowBody` is handed that widget, the design size {460, 580} and `WindowBody::Resizing::fixed`. The idea is that the design size is a floor: the window grows if the content needs more, then stays fixed. For controls, `WindowSizing::fixWidth` and `fixHeight` replace the raw setters so the pixel values are probably scaled by font. I'd rather not just drop the fixed sizes, because then the dialog would jump around as content changes. I also don't want to compute scale factors by hand in each view.

Order matters. `refresh()` has to fill the preview before `WindowBody` measures the content, otherwise the window is sized for empty labels, so I move the call before it and add a comment saying why. The `QueuedRebuild::onEngineChanges` hookup stays and still handles later updates. `start_->setDefault(true)` must still come after the button is inside the dialog, and reparenting into `content` doesn't change that, so its comment stays true. In `PolicyPicker` and `RuleRow` the width is fixed after the items are added, which suggests the helper may look at the contents. I should check whether `refresh()` depends on anything set up after it.

A test should check that at the default font the dialog is still 460×580. With a larger font, the dialog should be at least its content's size hint and still not resizable by the user. The two fields and the form section should grow with the font rather than staying at 70, 50 and 190 pixels. The preview's text should also be in place before the window is sized.